Writing text-heavy sheets to the XLS format is slow. Every text cell converts its UTF-8 to UTF-16 before its shared-string entry is written, even when the text is plain ASCII, which is the common case. Text cells should be written faster, with output that stays correct.

Today the text path probably routes every cell through Utf8ToUtf16 and a 16-bit shared string entry, even though most spreadsheet text is ASCII and the BIFF string format allows one byte per character. I need a cheap check so ASCII text can be copied straight into a compressed entry. The check reads eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble. It ORs the words together, then ORs in the tail bytes one at a time, and tests the high bit of every byte with 0x8080808080808080 once at the end. Any non-ASCII byte sets its high bit, so the mask catches it. Empty text returns true. I need <cstring> for memcpy.

The caller elsewhere picks between the ASCII entry writer and the UTF-16 path. A test should cover lengths below, at and across multiples of eight, with a high byte in the word part and in the tail, and the empty string.